The matrix generator refuses cases whose coverage table would need more than 12 million sets. That rules out useful designs such as 10 numbers drawn out of 30. It should handle those cases, at roughly 14 bytes per set and some hundreds of MB per search. Its local search also needs to weigh and apply single-line swaps cheaply enough to run far more moves, for an annealing-style method besides the weighted one.

Today the coverage table caps kMostSets at 12'000'000, with a comment of about 14 bytes per set. C(30,10) is about 30 million, so that case is out of reach. I'll raise the cap to 32'000'000 and document the cost: some 450 MB for each search at the most. Several searches can run in parallel, so the memory multiplies. Probably someone should check how callers pick thread counts against that.

SwapChange is const. It walks ForEachSwapSet to count how uncovered sets would change, and applying the swap then walks the same sets again. An annealing search evaluates many candidate swaps and accepts some. For it, repeating that enumeration is wasted work, and the walk grows with the bigger tables. I'll add WeighSwap, which records the (lost, gained) pairs in a member weighed_ while computing the change. ApplyWeighedSwap then replays Decrement and Increment on those pairs. This is cheaper than making SwapChange non-const or caching inside it, and it leaves the weighted path alone.

The edge case is staleness. The recorded pairs are valid only if the table hasn't changed since the weigh, so the header must say so. Tests should run both search methods and check that every matrix keeps its guarantee. They should also check that one seed still reproduces the same matrix and move count.